Every fuzz harness gets the sample symbols as text and parses each one with Symbol::fromStored on its own, then quietly skips any that fail. A broken sample would just go unexercised without anyone noticing. The shared sample list should hand out ready, parsed symbols instead.

Right now sampleSymbols returns a QStringList with four stored forms. The Yahoo chart harness and the Eastmoney trends harness both loop over that list, call Symbol::fromStored, and continue when the result is empty. Since the samples are fixed constants, that failure path should never run. Keeping it in each harness is duplicated noise, and it hides a typo in the list instead of surfacing it.

I'll make sampleSymbols return a QList<Symbol>, built once in a static lambda that dereferences fromStored directly. A bad sample then fails at the one place the list is defined rather than being skipped in every harness. Wherever a harness needs text, as exerciseSeries does for its label, it can get it from symbol.stored(). I also need to check the other fuzz harnesses that call sampleSymbols and move them to the Symbol form. There's no behaviour to test beyond the harnesses still building and running over all four samples.